During an acquisition, every frame the recorder stores is written to the live recording file and flushed before the step returns, all on the user-interface thread. On a slow disk this holds up each step, and with it the sampling and the display. Steps should never wait for the disk. The live file should still receive every stored frame and be a valid file at any moment. A disk failure should still be reported to the operator once, and as soon as it is known. Closing should write out whatever is still pending.

Today the recorder keeps an optional TImagerRecordingFile plus a FileFailure_ string. When Step decides a frame is due, it stores the frame in the procedure and then calls AppendToFile. That calls File_->Append(Frame_), which writes the frame's entry, flushes it, writes the new frame count into the header and flushes that. If Append raises, the message goes into FileFailure_ and into the step's FileFailure, and the file is not touched again. The header comment promises that each stored frame is on the disk before the step returns. This all runs on the user-interface thread, so every stored frame costs two synchronous flushes inside Step.

That is the problem. A disk that stalls for a moment stalls acquisition. Dropping the flushes or making Append cheaper would not fix this, because any synchronous write can still block. So I want the disk work on a writer thread of its own, owned by the recorder (a TLiveFileWriter held by unique_ptr). Step only queues the frame. The frame still goes into the procedure first, so the final save has it whatever the disk does. The writer writes to an IEncodedFrameSink, which TImagerRecordingFile now implements. Its AppendEncoded takes a batch of already-encoded entries with two flushes for the whole batch, so a writer that falls behind can catch up instead of falling further behind.

Failure reporting changes shape. The failure now happens on the writer thread at some later time, not during the frame's own step. So Step asks the writer for a failure at every good step, not only when a frame is stored. TakeFailure hands the message over once, so the operator is told once. FileFailure() now returns a string by value from the writer instead of a reference to a member, since the writer thread produces it. FileRecording becomes "there is a writer and it is healthy". I also add FramesOnDisk, so callers and tests can see how far the disk has got.

StartFile(FileName) keeps its contract. It still creates the file synchronously, so a bad path raises Exception and leaves no live file, and it still returns the ".img" path. After that it hands the file to a second StartFile overload that takes any sink, so tests and benchmarks can put in a slow or failing disk. CloseFile stays noexcept and now asks the writer to finish, which should write the queued frames and then close. Begin only has to reset the writer. The header no longer needs ImagerRecordingFile.h or optional, but the source file now needs ImagerRecordingFile.h itself. The header comment and the comments on Step and TAcquisitionStep::FileFailure have to stop promising the frame is on the disk when the step returns. Instead they should say that a crash loses only the frames the disk had not yet taken.

Edge cases. The file on disk may lag behind memory, but whatever has been written must load as a whole file. A failure can surface on a step where no frame is stored. A close must not lose queued frames. A failing close must still only set the failure, so that the final SaveToFile still runs.

The tests need rewording along those lines. The live-file test should check, at every stored step, that the file loads and holds no more frames than the procedure. After CloseFile it should hold exactly three frames, with FramesOnDisk also three, and Stop's save should reproduce the same bytes. The disk-full test must first wait until the first frame is on disk before lowering the file size limit. It should then step in small increments until a failure naming the path arrives, check that a later step does not repeat it, and check that after closing the file still holds the one earlier frame.